The console tests are flaky on a loaded machine. They feed each chunk of input to the console after a fixed pause and assume the console has read the previous chunk by then. When the machine is slow, two chunks can land in one read, or startup can outrun the overall limit. The output is then wrong, or the test times out. I want these tests to pass reliably however slow the host is. Each chunk must arrive in its own read, the limits must be generous, and the suite must not take much longer to run.

Today Drive starts one host process per case with arguments "console", the case name and the prompt. Before each chunk it sleeps kPause, 300000 microseconds, then writes the chunk. It sleeps once more, closes the input, and waits up to kLimit, which is 20 seconds. The console's output depends on reads being split the way the chunks are split, because prompts and evaluation happen per read. A fixed sleep only makes that split likely. On a busy machine the console may not have started, or not yet read, when the next write comes. Both chunks then sit in the pipe together and one read takes them, which changes the prompts printed.

The fix is to wait for the actual condition rather than a guessed duration: the pipe is empty before the next write. ChildProcess can poll FIONREAD on its stdin end. That counts unread bytes, so zero means the child's read has taken everything written so far. A chunk is far below the pipe's atomic write size and the console's read size, so one write is taken by one read. I'd rather not add a handshake through the console's output, such as waiting for a prompt. Some cases run with "-" and print no prompt, and output timing is a different thing from read timing. Closing the input needs no wait, because end of input is only seen by a read that finds the pipe empty anyway. The trailing sleep therefore goes. If the wait times out, Drive records a failure naming the case and chunk index, then stops writing but still closes and waits, so the test reports rather than hangs.

With the pauses gone, startup cost dominates, so the cases in the table test all start up front and are driven in order afterwards. Their startups overlap instead of adding up. This requires that a later child not inherit an earlier child's stdin write end. Otherwise closing it would never deliver EOF to the earlier child. The input pipe must therefore be created with O_CLOEXEC. Starting needs ChildProcess held in unique_ptr, since the hosts are collected in a vector. The failing-prompt test just drives a freshly started host.

kLimit rises to 60 seconds. It now bounds each wait for a read as well as the final Wait, and it must hold on a loaded machine. The file-event test elsewhere that used a hard two seconds should use kLimit too, for the same reason. The unistd include and useconds_t are no longer needed here; memory is.

The tests should pin down exact stdout and exit status per case as before, plus not timing out. The new part is that chunk boundaries are now guaranteed, so an output mismatch means a real console bug rather than merged reads. WaitInputRead returning false once the input is closed keeps misuse from spinning.